When the chart window opens, building the first chart, putting it in its view and laying it out all happen in a single pass of the event loop. With a large chart this freezes the interface for a noticeable moment right after the window appears. Opening should stay responsive, with the expensive work spread out so that no single step holds the interface for long. Also, a chart asked for through the window, not only when saving, should already be fully laid out at that moment, not one event-loop turn later.

Right now the constructor connects `currentChanged` and also fires a zero-delay timer, both calling `view()` for the current tab. The first time `view()` runs for an index, it calls `makeChart` with the figures and criteria, wraps the result in a new `QChartView`, adds it to the tab's layout and shows it. Qt lays the view and chart out on a later turn and paints after that. So the first tab's chart is built and its view created in one turn, just after the window itself. Building the chart is the heavy part, and doing it alongside view creation is what stalls the interface. `saveChart` works around the lazy layout by activating the tab's layout and the chart's layout itself before rendering, because a chart made just then is not yet laid out.

I want the first chart to come up in three separate turns: make the chart, then put it in a view and lay it out, then let the normal paint happen. That means building the chart has to happen apart from building the view, so the chart needs somewhere to live in between. I'll add a `made()` accessor backed by a mutable vector of `std::unique_ptr<QChart>` sized like `charts_`. It builds the chart only if neither a held chart nor a view exists for that index. `view()` then takes the chart out with `release()`, since the view owns its chart from then on. Because the header only forward-declares `QChart`, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Both files need `<memory>`.

I'm also moving the explicit layout activation into `view()`, right after `show()`. Then anything that obtains a view gets one already laid out, and the first paint on the next turn is the only work left. `saveChart` no longer needs its own activation calls and can pass `view(shown)` straight to `chartBytes`. The first timer now calls `made()` for the current index, returning early if there is none, and schedules a second zero-delay timer that calls `view()`. The `currentChanged` handler keeps creating views on demand for tabs switched to later. Those tabs still get chart and view in one step, which is fine, because the user asked for them.

Edge cases: if the user switches tabs between the two turns, `currentChanged` builds the new tab's view, and the second timer then asks for that same, already existing view. The first tab's chart stays held until its tab is shown, and `made()` won't rebuild it. If the window is destroyed before the second turn, the timers are tied to `this` and won't fire, and the held `unique_ptr` deletes the chart. The inner timer doesn't recheck the index; that probably holds because tabs are fixed after construction, but it still needs a look.

A test should pin down three things. First, `chart(index)` and `saveChart` right after construction, with no events processed, give a chart with a real, non-empty plot area. Second, after one processed turn the first chart exists but no view does yet, and after the next a view exists. Third, closing the window between those turns neither leaks nor crashes.